The lab server's M3U list at get.php is built whole into memory, is cached for the life of the server, and is reachable only through provider credentials. A plain list address with no account in it is wanted. The list should also be writable to a file, so large catalogues can test the player's M3U reader.

Today m3uAnswer takes no arguments. It fills m_m3u once with the complete text, an #EXTM3U header plus one #EXTINF entry per live channel with a prefix built from the percent-encoded username and password, and keeps it. For big presets that is a lot of memory held for nothing. xmltvAnswer already handles a large body differently: it takes the request, socket and fault, and returns false when the answer goes out later once its length is known. I am giving m3uAnswer the same signature and contract. In place of the byte array, the server keeps only m_m3uSize, which starts at -1 until the length is known. A shared M3U writer then produces the text in pieces, so the server and a new write-m3u option in main can both use it.

Other code has to change along with this. respond needs to return early when m3uAnswer returns false. The credential check stays in front of get.php. The routes and parse need to recognise "lists" so that /lists/plain.m3u serves the same list. The test should fetch the list twice, so the second answer uses the cached length. It should check status 200, the audio/x-mpegurl type, and that Content-Length matches the body. It should also cover an awkward account with characters that need escaping, and run the result through the player's M3uReader.